The control socket's status answer lists each site's fields in alphabetical order: address, connected, elevation, faults, group, info, and so on. That is not the order the documentation gives, and it is not the order a person reads: tab, group, site, address, connected, the power and motor states, faults, info. The same applies to the command tally lines, which should read tally, addressed, confirmed, final. Someone reading raw output or grepping it line by line should see fields in the documented order. Parsed values must stay the same, and a line must still end its answer as before.

Today every answer line is built as a QJsonObject and passed to the Writer. The Writer serialises it compactly, adds a newline, and disconnects once it sees "end": true. A QJsonObject keeps its keys sorted. So however carefully Status lists tab, group, site, address and the rest, the text on the wire comes out alphabetical. The tally lines in Command have the same problem. No choice of insertion order fixes this, because the ordering belongs to the container.

I'll write the lines myself as bytes. A small helper takes a list of key/value pairs in order and joins them into one compact object. For the values I still want Qt's own JSON encoding, so strings, escapes, booleans, numbers and arrays such as the faults list come out exactly as before. The cheap way is to wrap a single value in a one-element QJsonArray, serialise it compactly, and strip the leading '[' and trailing ']'. Keys go through the same path as string values, so any quoting stays consistent. I could also hand-roll a JSON writer, or serialise each field as its own one-key object and splice the pieces together. Hand-rolling risks escaping mistakes. The one-element array route is shorter and leans entirely on QJsonDocument.

Once lines are bytes, the Writer can no longer look inside a line for "end". So its signature becomes a line of bytes plus an explicit end flag. The socket lambda writes the line with a newline and disconnects when the flag is set. End then stops returning an object and writes through the writer itself, with end set to true. The end line can stay a QJsonObject, because its keys end, code and message are few and nobody has asked for them in a particular order. Every call site has to change: the parse failure in OnConnection, the unknown request in Handle, the missing-target and done paths in Status, and the usage, scope, no-link, no-wait and waited answers in Command, where data lines now pass false. The Writer typedef in the header changes, and its comment should say the last line carries end rather than mentioning a done callback. Status now collects QByteArray lines instead of objects, then writes them before the end line.

Some edge cases need checking. A value that is itself an object or array must still encode correctly inside the wrapper. For arrays, the outer brackets I strip belong to the wrapper, not the value, so that holds. The conditional values in the tally lambda, t ? t->addressed() : 0 and t ? t->isFinal() : true, have to become QJsonValue inside the initializer list. They should, since int and bool both convert. The waited answer still fires once, guarded by answered, and still sends the end line last, so the disconnect timing does not change.

Anything else that calls Handle with its own Writer will probably need the new signature too. That includes tests or in-process callers, and I still need to look for them.

A test should run the status command for a single site and check that the raw output starts with the tab, group, site and address keys in that order. It should also check the tail, for example an empty faults array followed by info. The existing tests that parse lines and check for each key should keep passing, which shows the values themselves did not change.